The progressSignals test is flaky. It relies on the test server sending chunks on a fixed timer and hopes that enough wall-clock time passes for Qt to emit at least two progress reports. On a slow or busy machine the timing can go either way, so the count of progress signals varies. The test should produce at least two progress reports every time without depending on how fast the machine is.

Right now the route serves 40000 bytes in 4000-byte chunks, 100 ms apart, and the test simply runs the download. The comment says Qt reports progress at most every 150 ms. Whether two reports land inside that window depends on scheduler jitter, so the assertion `permyriad.size() >= 2` isn't guaranteed. Widening the interval would only slow the test and still leave it racy. I'd rather have the test drive delivery itself. The server would hold chunks back until told to send them, through a `stepped` flag on Response and a `release(n)` call on the server. That mechanism still needs adding in the server helper.

With small 10-byte pieces, I release one at a time and wait until `receivedBytes()` equals `piece * 10` before sending the next. I keep going until the byte spy has seen two reports, capped at 3999 pieces so a missing report can't hang the loop. Then I release the remaining `4000 - piece` pieces and wait for `finished` to be true. The existing checks on the counts of permyriad and byte signals stay as they are. I'll also correct the comment's interval to 100 ms.